A log can only be saved back to the file it was loaded from, so there is no way to save a copy somewhere else. Saving to a chosen path should write exactly what a normal save writes, and the log should name that file from then on. If the save fails, the log should keep naming its old file.

Today LogDocument::Save writes the whole file (the block, the category table, the records) to whatever path the store holds. It returns a LogResult built from the store's result code. I don't want a second writing path, because it could drift from Save's byte order. The plan is to point the store at the new path and call Save. That needs a setter on CPcMgr that assigns m_szFilePath. If Save fails, I restore the previous path, which I copy from GetFilePath beforehand, so a bad target doesn't leave the log aimed at a file that never got written. With no store, I return kErrNoFilePath and "The log could not be saved".

The test should cover both outcomes. A save into a missing folder should give kErrWriteFailed and leave FilePath unchanged. A successful save should switch FilePath to the new file and leave the original file's bytes untouched. A later plain Save should write identical bytes to the new file. Reloading the new file should show the one record that was added.